Every time a remote-class instance misses an ordinary attribute, the custom attribute hook walks the class's MRO again to find __getattr__. This lookup sits on a hot path. The result should be reused while the class and its bases are unchanged.

Today getattro calls interp::type_lookup(Py_TYPE(self), names.dunder_getattr) each time generic lookup finds nothing. That is a full MRO walk on every miss, even though the answer only changes when the class or a base is assigned to. The interpreter's type version tag tracks exactly that. So I want a per-site cache keyed on the type pointer and its version, alongside the existing GlobalSite and ModuleSite helpers. I am not adding a dict or per-type table: one static site for the hook is enough. A mismatch just refills the cache.

The cached value can be borrowed, because an unchanged class still holds it, and I hand it out with Ref::borrow. The edge cases matter. A version of 0 means the type has no valid tag, so it must never count as a hit. A failed lookup stores version 0, so absence is not cached and null still returns with no error set.

The type pointer is only compared. A freed type could reuse the address, so the version check is what makes the cache sound. I also switch the method-descriptor call to pyrt::vectorcall, which probably needs checking to confirm it behaves the same.

Tests should cover these cases:
- Repeated misses still reach __getattr__.
- Reassigning __getattr__ on the class, or on a base, takes effect at once.
- Two different remote subclasses alternate correctly.